The rule for whether a line read from an ini file is plain text is buried inside the ini file's read routine. Other code that reads text files cannot apply the same rule without copying it. It should be callable on its own, and ini reading should behave exactly as it does now.

Right now `TIniFile::Read` scans every character of every raw line. It clears `text` when a character's unsigned value is below 32 and it is neither a tab nor a carriage return. That rule is correct, but it lives inline in the loop, so nothing else can reuse it. I'll move it into a free function next to `IniKey` and `IniValue` and declare it in the header. The header comment will state the rule: no NUL, and no control character except tab and the CR of a CR LF ending.

In `Read` I'll combine with `text && …`, so lines are no longer scanned once one has failed. The final value of `text` is the same as before. Casting to unsigned char keeps bytes of 128 and above counting as text, and an empty line is text. Other places that do this check by hand probably deserve a look.

Tests should pin down a few cases. A line with a tab or a trailing CR counts as text. A line containing NUL, LF or another low control character does not. A line with high bytes counts as text. The `text` result in `Read` must match the old behaviour for mixed files.